Today a binder's state (current page, unsaved changes, file name, caption, read-only flag) sits in plain public fields. Every command that changes one of them has to remember to refresh the window afterwards: update the caption, recheck the menus, reload the viewer. When a command forgets, the window shows stale information. The current page is also a bare number, so it stops pointing at the right page when rows are moved or deleted. I want the binder to announce its own changes, so windows follow it reliably and the current page stays correct as rows move.

Right now Binder exposes CurIndex, Changed, CurFile, WCaption, ro and NextKey as public members. Code such as writeBinderFile in the saver assigns them directly. The window side then has to catch up by hand: the password dialog handler calls checkMenus after exec, and move commands get the workspace passed in, probably so they can refresh things. CurIndex is a 1-based int. If a row above it moves or goes away, the int quietly names a different page. The real fault is that state and its display are joined only by the discipline of each caller.

I'll make these fields private behind accessors that keep the old names: CurIndex(), Changed(), CurFile(), WCaption(), ro(). That keeps call-site edits mechanical: a field becomes a call, an assignment becomes a setter. Each setter returns early when the value doesn't change and otherwise emits a signal: changedChanged, fileNameChanged, captionChanged, readOnlyChanged. NextKey needs no signal; it gets a plain setter and takeSerial increments the private counter. For the current page I'll hold a QPersistentModelIndex into pages instead of an int, so Qt tracks it through moves and invalidates it when its row is removed. CurIndex() then becomes row+1, or 0 when the index is invalid. setCurIndex treats any position outside 1..count as "no page".

The current-page signal needs more care. The position can change without setCurIndex being called (rows move), so Binder connects to PageList::rowsSettled and to dataChanged when the range covers the current row. Both call announceCurrentPage. That function compares the position and the page key against the last announced pair, so listeners only hear about real changes. One catch: saving repoints rows into the new working copy, and that changes the key's location while the content stays the same. Without handling, every save would reload the viewer. So I'll add sameContent, which compares serial, kind and colour, and ignores location when the new key is in the working copy.

Elsewhere, every user of the old fields switches to the accessors. The saver calls setReadOnly, setCurFile, setWCaption and setChanged. frmMDI gains a connectBinder step and calls followCurrentPage at startup with the initial CurIndex(). The list view's selectedRowChanged drives setCurIndex. The explicit checkMenus after the password dialog can go, and movePage no longer needs the workspace. The window-side listeners that react to these signals still need a look so the manual refreshes are fully replaced.

Tests should pin down several things. setCurIndex with 0, negative and count+1 gives CurIndex() == 0. After moving the current row, CurIndex() follows it and currentPageChanged fires once with the new position. Removing the current row yields 0. Each setter emits only on a real change. A save that only repoints locations into the working copy emits no currentPageChanged. A change of serial or colour on the current row does emit it.